After an insertion or deletion, incremental relayout can leave the line just before the edit stale. That line can break differently once its following text changes, but only the edit point is queued for relayout. Lines whose text changed are not tracked either, so relayout cannot safely stop early when a line comes out the same as before. Line lookups also fail when no buffer before the position carries a line mapping. A new inserted buffer can be mapped to a line that lies after it. The wanted result: after any edit, incremental relayout produces the same layout as a full one.

Today three places (find_lang_line, the in-buffer branch of _tr_insert_string, and cut_step) each walk back through buffers to the nearest lang_line mapping. If neither the buffer itself nor any earlier buffer is mapped, find_lang_line and the insert walk end with null, and only the hint can rescue the lookup. cut_step adds its own fallback to b->lang_line. I want one shared helper, _tr_walk_start, used by all of them. It takes the mapping of b or the nearest buffer before it, and otherwise the first line of the first area that has lines. Its contract is that it never returns a line after one touching b, so the forward walks that follow still see every relevant line. cut_step starts from b->prev when that is a real buffer, and from b otherwise.

When the insertion gets a new buffer, the new buffer currently takes lang_line from find_lang_line(sq, ptr). That line can start exactly at ptr, which means after the new buffer, and that breaks the "safe start" rule. I take the mapping from the buffers before ptr.buf instead. An earlier line is always a valid place to begin a lookup. I also look up the line holding the character before ptr. If that line ends exactly at ptr, the new text is not part of it, so its end becomes {b, 0}. Otherwise it would silently stretch over the inserted text. If it ends after ptr, the new text lies inside it and it gets marked edited.

The edited flag is needed because the lang-area code is about to compare a line's old start, end and box line with the relaid result, and stop when they are the same. A line whose endpoints happen to stay put but whose contents changed must not pass that test. So in the in-buffer branch, any line that strictly contains the insertion point is marked edited. In cut_step, I record each line's start and end before remap_pos runs. A line is marked edited if either one moved, or if the deletion point now lies in [start, end).

Queueing must also cover the preceding line. After an insert, I also queue tr_ptr_prev of the first inserted character. After a delete, I also queue the character before the point, because its line may have lost its tail and could now pull in more text. Both use ok_subcode 0. Since the same position may already be queued, _insert_unmapping_char currently returns early and keeps the old ok_subcode. I want the newer call's ok_subcode to win, since it reflects the latest word on whether that character must begin a box line.

Edge cases: insertion or deletion at the very start of the text, where tr_ptr_prev gives a null buffer, so nothing extra is queued and no "before" line is looked up. A deletion that empties everything, where the point has no buffer. A text with no mapped buffers at all, where the helper falls back to the area ring. I also need to check that the in-buffer rule still holds: a line ending exactly at the insertion point keeps its end there.

Tests should pin down the queue order after a deletion. The existing deletion test should now see the character before the point ('a') queued ahead of the point ('f'). Tests should also check that an insertion queues the preceding character, and that a line ending at a new buffer's position ends at {b, 0} afterwards. Edited should be set when text is inserted or cut strictly inside a line, and left unset for a line that merely ends at the edit. Finally, a lookup in a buffer with no earlier mapping should still find the first line.